When the options editor's OK or Connect is pressed, the edited settings should reach every open tab running that saved session. On OK for an unsaved session, they should reach the tab the editor was opened for, not whichever tab is active now, and no tab at all if that tab has been closed.

The editor already remembers its own tab: `editor_target_tab` resolves `options_editor.tab_id` and returns null once that tab is closed. The step that pushes edited settings onto live tabs probably sits inside the dialog's OK and Connect handling, though that still needs a look. If so, it is hard to test, and a switch of tabs while the editor is open can send an unsaved session's settings to the wrong tab. I want this step as a function declared beside `editor_target_tab`, so both handlers and tests can call it.

The function does two things. First, it applies the edited profile to every tab whose profile id equals the edited id, and only when that id is non-zero; otherwise every unsaved tab would match id 0. Second, only when the flag for OK on an unsaved session is set, it applies the profile to the editor's target tab. It does this only if that tab still runs a session with id 0, so a tab that has since taken a saved session is left alone. A test should switch tabs, give the edited copy a new id, and check that the first tab gets the settings while the active second one does not. After the first tab closes, the same call should change nothing.